In the geometry window, the grid's columns keep their default widths. Some columns can end up past the right edge, so the user has to scroll sideways to reach them. All columns should stay visible at once and share the table's width, the same as in the loads and holes grids.

GeometryWindow::BuildLayout creates grid_ as a QTableWidget, sets its object name and wires the CellEditHooks, but it never sets how the horizontal header sizes its sections. Each column therefore keeps its own default width. When they add up to more than the table, the grid scrolls sideways and part of the data is out of sight. I want the header to stretch its sections so the columns divide whatever width the table has. Fixing a set of pixel widths per column would break again as soon as the font or the window size changes. Stretch also keeps working when the window is resized.

To do this I need QHeaderView, so I include <QHeaderView> here. The loads and holes windows get the same single line and comment, so all three grids behave alike; the loads file also needs the include. A test could check that the Grid's horizontal header reports the Stretch resize mode for every section. I still need to look at how narrow the columns get when the table itself is small.